The parameter of Columns on both Worksheet and Application is called "spec". That name says nothing about what the caller passes, unlike Range's "reference". Rename it "columns" in the declarations and definitions so the headers read clearly, with no change in behaviour.

Today Worksheet::Columns takes a string_view named spec. It trims it and tries ColumnNumber first, which covers a single column such as "C". Otherwise it falls back to ParseArea and requires the area to run from row 1 to kMaxRows. When the text does not parse as columns, it reports that the text names no columns. Application::Columns fails if no workbook is open and otherwise forwards spec to the active sheet. The only problem is naming. Range calls its argument reference, and the header comment describes the input as "C:E" or "C", so calling the parameter columns matches both the method and that comment better than the vague spec does.

I rename the parameter in both headers and both definitions together so declarations and definitions agree. The local int column already exists and is distinct from columns, so nothing shadows. Behaviour, messages and callers stay the same. Existing tests for Columns should pass untouched, and no new test is needed beyond a build.